The TIFF header and directory reader is too lenient, and it can disagree with the decoder. Today any first byte other than 'M' is taken as little-endian, and only BigTIFF's 43 is refused, so files that are not TIFF at all can pass as TIFF. When a damaged directory repeats width, height, bits-per-sample, samples-per-pixel or the GeoTIFF scale and tiepoint tags, the later entry wins here, while the decoder uses the first. The reader should accept only real TIFF headers, and it should measure a repeated tag the way the decoder reads it, so reported sizes match what is decoded.

Right now readTiffDir reads a single byte at offset 0 and sets `d.big` when it is 'M'. Every other value, including garbage, means little-endian. It then reads the version and first IFD offset and returns false only when the version is 43. So an "IX" header, or a version of 41 or 0, goes on to walk a directory at whatever offset the next four bytes happen to give. I want the header to be exactly "II" or "MM" followed by 42. Anything else is not a TIFF this reader handles, and 43 remains BigTIFF, which it does not walk. I'll read both order bytes with `readAt`, require them to be equal and to be 'I' or 'M', and then compare the version with `!= 42` instead of `== 43`.

The second problem is in measureTiff. Inside the loop over `d.entries`, each case for 256, 257, 258 and 277 assigns on every matching entry, so a repeated tag ends up with the value of its last entry. The decoder goes by the first entry, so in a damaged file the size we report can differ from the image that actually comes out. The early exit also looks at values, not at which tags have been seen: it waits for `s.width >= 0`, `s.height >= 0` and non-zero `lastSamples` and `lastBitsPerSample`. A first entry that fails to read therefore does not stop the scan, and a later duplicate can still fill the value in. That is a second way for the two readers to disagree.

I'll keep a small seen flag for each of the four tags. Any other tag, and any repeat of one already seen, is skipped before the switch. The stopWhenKnown exit becomes "all four seen". I'm deliberately not keeping the value-based test. Under the first-entry rule, a first entry that fails to read leaves its field at the default and must stay there, because a later duplicate must never count. An exit based on values would let the scan keep going in exactly that case, and a check later in the loop could then let a duplicate through.

readGeoTags has the same last-wins loop for 33550, the pixel scale, and 33922, the tiepoint. I'll give it the same first-entry treatment with its own two flags. `haveTie` then reflects only the first tiepoint entry, even if reading it fails.

Tests should cover several cases. A header of "IM", "MI" or another byte pair should be refused, and so should version 41 and version 43. A directory with two 256 entries should report the first width whether or not stopWhenKnown is set. A first 258 entry that cannot be read, followed by a valid second one, should leave the depth at the default rather than take the second. Duplicated scale and tiepoint tags should yield the first values. It would also be worth checking that the TIFF seed files used by the fuzz harnesses still open, since they are probably written with a plain "II", version 42 header.